The toon demo's per-frame animation writes its cycling diffuse colour into the shared demo slot's colour field, although the colour is recomputed from elapsed time every frame. The demo should animate the colour without keeping any state between frames, so it no longer touches or depends on that slot-wide value.

Today animateToon computes the colour from t using cos and sin terms mapped into the 0..1 range, stores it in slot->color, and then passes slot->color to the torus material's setDiffuse. Nothing in this function reads the stored value back before overwriting it, and the colour depends only on t. So the slot field only acts as a frame-to-frame carrier the demo does not need. It may also clash with other users of DemoSlot if that field means something elsewhere. The material already holds the diffuse colour, so that is the one place it should live.

I make the colour a local const kvVector4 built from the same formula and hand it to setDiffuse. The null checks on the torus mesh and its material stay as they are, as does the scene->animate(dt) call. I still need to check whether anything else reads slot->color expecting the toon colour. If so, it should read the material's diffuse instead. A test should pin down that after animateToon at a given t the torus diffuse equals the formula's value and slot->color is untouched.